Tests that need a sparse disc image on disk each depend on a test-only fixture helper to write one. Images should instead be produced from the same simulated disc description the simulated drive uses. That keeps their volume descriptor identical to what the simulator reads, and a failed write should stop the test.

Today the CLI measure test writes its image with fixtures::WriteSparseImage(image, 20000, "IMAGE") from the DiscImage.h test header. The large-volume DVD test does the same. Because a separate helper builds the descriptor, the image and a SimDrive describing the same disc could drift apart. The call also returns nothing, so a write failure passes silently until a later assertion.

I now describe the disc with platform::SimDiscParams, setting volumeSectors to 20000 and volumeId to "IMAGE". The platform-level WriteSparseImage writes the file and returns a bool, and I wrap the call in ASSERT_TRUE so a failed write stops the test. I pass image.string() because the function takes a std::string path. The DiscImage.h include goes away here and in the large-volume test. Whether anything else still uses that header needs a look before it is dropped. The rest of the test is unchanged: it still checks that measuring with --speed=8 exits 0 and reports that the drive did not take the read speed 8x.